The double-dummy solver adapter keeps two translation helpers, one mapping a solver hand back to a seat and one mapping a solver strain back to a strain, that appear to have no callers. They add dead code inside the anonymous namespace and may trigger unused-function warnings. They should be removed.

This anonymous namespace holds small converters between our seat, strain and card encodings and the solver's numbering. SolverHand, SolverStrain, SolverRank and CardOfSolver carry the conversions that are actually needed. SeatOfSolverHand and StrainOfSolver are their reverse mappings, and the rest of this file probably never calls them. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. That makes them dead code, and compilers that warn about unused internal functions will complain about them.

I could keep them in case a caller needs to turn solver results back into seats or strains later. But they are one-line expressions, easy to write again, and keeping unused inverses invites them to drift from their forward versions. So I am deleting both and leaving the other helpers as they are. Before I do, I should search this file for any remaining use of either name. A clean build with no new warnings is the check. The solver's behaviour does not change, so existing solver tests should still pass unchanged.